The feed service now sends weather warnings (dust, heat, rain, thunder, wind) with each city's document, but the store drops them. The board needs them kept per city, next to the city's row. That way it can mark warned cities and say when a warning is in force.

Today the store file gets its schema from one sqlite3_exec. That call runs the wt table's create statement and comingDays().createStatement(), and nothing more. comingDays() is a static SideRows for the per-city forecast table. I'll follow the same pattern with a second SideRows named wt_warn. Its columns are kind (Text, 10), starts and ends (Text, 30, ISO 8601 with the city's offset) and peak (Single). A new table beside wt doesn't need a separate migration path. The existing comment already says a store made before these tables gains them at its first refresh, so older stores should pick up wt_warn the same way. I still need to confirm that the upgrade step builds its list from the same accessors.

I'm only appending this table's create statement to the same exec string, joined with "; ". Other code has to change with it. The refresh's besideRow hook must write warnings through cityWarnings().replaceWith, and the header needs to declare the accessor. A test helper should store warnings through replaceWith alongside a row update. The board tests should pin down which cities get a sign and how the panel phrases a warning. They should also cover a warning that has already ended showing nothing, and one that runs past midnight.